Output files are built by OutputLines in 1 MiB chunks that it allocates itself. Filling each fresh chunk page-faults on the converting thread, which slows large conversions. A front end should be able to supply the chunks itself, for example chunks whose pages a helper thread has already mapped. The output bytes must stay exactly the same, and every chunk used must be one the front end handed out.

Right now AddChunk always allocates with make_unique_for_overwrite of kChunkBytes and, when a MemoryPreparer is given, calls it on the new chunk. That chunk size is a constant local to the implementation file, so an outside supplier cannot know how big a chunk must be. I'll add an abstract chunk source with a TakeChunk call and a second OutputLines constructor that takes one by reference. I'll move kChunkBytes into the class so sources can size their buffers, and have the implementation reuse it. When a source is set, AddChunk takes its chunk from the source and skips the preparer, because the source handles page mapping itself. I'm using an interface rather than widening MemoryPreparer, because a preparer only touches memory that OutputLines has already allocated. It cannot hand over pages that were mapped ahead of time.

The test needs a source that fills each chunk with junk bytes and records the pointer of every chunk it hands out. Then I'll append enough large records to span many chunks. The test should check three things. The output must match that of a plain OutputLines byte for byte, which shows the junk is overwritten or never exposed. The source must be asked for exactly as many chunks as Chunks() reports. Each chunk's data pointer must be one the source handed out, in the same order.